The launcher's language box lists bare codes such as "en" and "ru", which means little to a player who doesn't already know them. It should show each language by its own name ("Deutsch", "中文", "Русский"), taken from that language's file. A language whose file gives no name, or cannot be read, should still appear under its code. Choosing an entry must still load the language by its code, and the automation command "language" must keep accepting codes.

Right now LoadContents fills languages_ with the codes from shell::LanguageList. The activated handler passes itemText to ChooseLanguage, and ShowLanguage finds the entry with findText. So the visible label is the key, and that is why only codes can appear. The fix is to keep the two apart. Each item's text becomes the language's own name and its data becomes the code. Every lookup then moves to itemData and findData. That includes the automation "language" command, which checks that the box offers a code. I'll have a shell helper that returns code/name pairs, reading the name from a fixed entry of each language file and falling back to the code. A file that cannot be read should cost only its name and not abort the list.

The names are longer than the codes, so the box can't stay 54 wide at x 572. I'll widen it to 120 and move it to x 506 so its right edge stays at 626, where the codes box ended. I'm also giving it an object name. The editor window's code box probably still needs plain codes. It can keep using LanguageList when it is shown, refreshing its items while keeping whatever the user typed.

A test should write a language file whose name entry holds "Русский". It should also list one language with a file that gives no name and one with no file at all. Then it checks that the items read "en", "Русский", "xx". It should activate the named item and confirm the locale code becomes "ru" with no errors.